The command-line renderer and the GUI speak only English: help text, version line and error messages ignore the user's language. German or French users should get them in their own language. Where English comes first or the locale is C/POSIX, the output must stay exactly as scripts already parse it.

Today VersionLine builds its text with QStringLiteral, so nothing can be looked up in a catalogue. main creates the QGuiApplication and goes straight to ParseCommandLine, with no translator installed. I am switching these strings to QCoreApplication::translate under the "main" context, and doing the same in the GUI classes and shared code such as Batch, FieldValues and CAboutBox. I am not using tr(), because many of these are free functions with no QObject. Right after the application object exists, I hold a const Translations object for the whole run, before the command line is parsed, so help and refusal messages are already translated. It needs to load Qt's own catalogue too, so headings like "Options:" follow the language. It also has to respect a LANGUAGE list, so that "fr:de" picks French. Under C, POSIX or English it must leave the text untouched.

The tests have to pin this down. The existing tool tests must force LANGUAGE=en so they are not affected by the machine's locale. A new test runs --help and an unknown symbology under de_DE, fr:de and en_GB:de. It checks the translated help heading and the error's opening, including German and French quotes. It also checks that en_GB:de stays in English, and that the refusal still exits with status 2. That test needs stdout captured alongside stderr.